Several source files have lines longer than the project's column limit. The worst are long call expressions and nested lambdas, which make diffs and side-by-side review hard to read. Rewrap them to fit the limit, with no change in behaviour, so the whole tree formats consistently.

In read_text_file, two statements run past the column limit. One is the FileDescriptor constructed from repeat_if_interrupted wrapping ::open. The other is the unless_out_of_memory call, which takes two lambdas, one of them returning an OutOfMemory failure. The same over-long-line pattern shows up in other files across the project: function signatures, ternaries, chained RegisterBenchmark calls and one-line function bodies. That suggests a formatter pass over everything, not a hand edit of one file. I follow the formatter's output rather than picking my own breaks, so the next automated run doesn't churn these lines again. For the unless_out_of_memory call, that means breaking after the assignment and aligning both lambdas under the opening parenthesis.

Nothing semantic changes. The open flags stay O_RDONLY | O_CLOEXEC, file.close() still runs before the result is checked, and the UTF-8 validation is untouched. No new test is needed. The existing read_text_file tests should still pass, and a check that the formatter leaves the tree unchanged pins the layout down.